ThinkMilitary takes one snapshot of the acting house's castles and hands it to both the regrouping step and the castle-improvement step, through a second pair of overloads. Each step should instead work from the house's current castles on its own, so ImproveCastles sees the state after regrouping.

Right now ThinkMilitary builds a HouseCastleList for house h in a small scope. It passes that list to RegroupCastleCorps and then to ImproveCastles. The class declares both parameterless versions and list-taking versions of these two steps. The sharing rests on the claim that regrouping moves generals and corps but never changes a castle's owner. That ties ImproveCastles to a snapshot taken before regrouping. It also leaves two entry points per step that can drift apart. I could rebuild the list between the two steps instead, but the parameterless versions already exist, so the simpler fix is to call them.

To do this I drop the list-taking declarations, the HouseCastleList forward declaration, and the include of strategy/house_castle_list.h in this file. The include of model/house_castle_list.h stays. The definitions of the overloads, wherever they live, have to go too. I still need to check whether anything else calls them or relies on that header. A test should confirm that ThinkMilitary's outcome for a house still covers every castle it owns, and that ImproveCastles chooses its castles from the state left after regrouping.